The report module reads the signed-in user's name, project, report options and current query from process-wide globals. Because of this, the report tests have to poke those globals to set up a user. Reports should instead take the signed-in state from an object their owner passes in. Then tests can set a user explicitly and cleanly.

Today DiaryReports takes only the Diary. setUserVariables reads CurUser.Name, CurUser.Project and ReportInfo.PrintCredit. beginSectionListing reads CurFieldIndex and QueryText, and appendPhotoPages and currentDaySheet read ReportInfo. I'm making DiaryReports take a const Session& alongside the Diary, so it reads the user, reportOptions and query from there. The report test fixture, DiaryReportsFixture, has to own a Session. It must declare that Session before `reports` so the reference is valid when DiaryReports is constructed. The window fixtures declare theirs before the diary and reports for the same reason.

Tests that used to assign CurUser directly need some way to change the signed-in name and project. So I'm giving the fixture a setUser(name, project) helper rather than having each test reach into the session. Tests should check that udName and udProject in a prepared report follow setUser. They should also check that the credit line, the photo pages and the A4/A3 choice follow the session's report options, not any leftover global.